Content records are moving to a form where a movie's or series' text fields (id, category, title, icon, rating, extension, added, m3u URL, trailer, tmdb) are set together once and read back through accessors such as id(), title() and m3uUrl(). The seasons and episodes of a series are also reached through accessors. The M3U parser still writes those fields one by one and appends straight into the series' lists. It needs to build its records the new way and give exactly the same output: the same texts, marks, grouping of series and episode series ids.

Today the M3U parser's movie() makes a ContentModel and assigns categoryId, id, title, icon, rating, added and m3uUrl directly on it. It then looks up liked and watched against c->id. The series path works the same way. It also calls seasons.emplace() and episods.emplace() so that a series carries empty lists, appends seasons and episodes through those optionals, and sets each episode's seriesId from current.id. None of that fits a ContentModel whose texts are set as one block and read through accessors, with its season and episode lists behind accessors too.

For movies and series alike I fill a local ContentModel::Texts indexed by the field enum, hand it over with setTexts, and key the favourites and watched lookups on texts[ContentModel::Id]. That way I never read the value back from the record. The values are the same ones assigned today: "0.0" for rating, "0" for added, titleOr for the title, logo() for the icon. Fields the parser never set, such as extension, trailer and tmdb, stay empty. For a series, setParts({}, {}) takes the place of the two emplace calls, so a series still has present but empty season and episode lists. A movie gets no call at all, so its seasons() and episods() stay absent as before. New seasons and episodes go through addSeason and addEpisod.

The one change with real thought behind it is how I decide whether an entry continues the last series. Today the check compares the decoded id with m_out.series.constLast()->id, and the episode's seriesId copies current.id. With accessors I could call constLast()->id() instead. But that reads back from the stored block once per entry, and probably decodes or copies a QString that the parser already had in hand when it made the record. So I keep a QString m_lastSeriesText. It is set to texts[Id] whenever a new series record is made, and both the continuation test and e->seriesId use it. It always equals the last series' id, so the output does not change.

On the edge cases, the byte check still comes first: if m_seriesId equals m_lastSeriesId the entry continues, and the text is compared only when the bytes differ, because invalid UTF-8 runs can decode alike. The comparison runs only when m_out.series is non-empty, so m_lastSeriesText is never trusted before a series exists. The first series always takes the !same branch and sets it. The id is still reused from the decoded comparison when one was made, or decoded with m_texts.text otherwise. m_lastSeason is still reset to -1 for a new series.

Other code has to follow. ContentModel::fromJson already builds a Texts and calls setTexts. The tests read through id(), m3uUrl(), categoryId() and the seasons()/episods() accessors. Any other place that still reads or writes the old public fields, such as panel records, views or the JSON writer, probably needs the same move and still needs a look. EpisodModel and SeasonModel keep their plain fields, so e->id, e->title and s->title stay as they are.

The tests should check that every movie text keeps its value, with extension, trailer and tmdb empty. A movie should have neither seasons nor episodes, and a series should have both. Consecutive entries with the same series id should fold into one series, and entries whose bytes differ but decode to equal text should fold too. Every episode's seriesId should equal its series' id(), and liked and watched should still follow the lists keyed by that id.